A "connectDevice" sent while a camera on another module is in the middle of a long call, such as a long exposure inside the release call, waits for that call to end. It should be answered promptly whenever the busy module has nothing to let go of, so one slow module does not stall connects elsewhere.

When a command carries a prelude, route() queues a let-go job on every other lane, so that LetGoForConnect can drop live view or extra connections on those modules. It does this for each lane regardless of the lane's state. If one of those lanes is busy inside a long SDK call, its job sits behind that call. The connect then waits for it, even when the busy module has no camera in live view and no connected camera besides its current one. I will skip those modules. Under g_sdkLock I open each other module and ask a new HasCamerasToLetGo(module) helper. It mirrors what LetGoForConnect acts on: a camera with m_liveViewOn, or a Connected camera other than m_currentCamera. The check takes the lock only briefly, in its own scope, before building the LaneJob, and it also skips modules that fail to open.

The helper has to stay in step with LetGoForConnect. If the two drift apart, a module could keep live view running during a connect. The existing test ALongModuleCallHoldsUpOnlyItsModule should grow to cover this. It should post "connectDevice" to the other module (device 0x1702) during the three-second exposure, plus a later "isLiveViewOn", and assert that #4 and #5 are answered before the exposure ends.